The goods, supplier and customer pickers show their "新增" and "修改" buttons to anyone, whenever a caller asks for editing. Those buttons open the rows' management window's editor. An operator who lacks the right to that window should not get them.

Today TFormdcspqmv::showGoodsButtons simply shows BitBtn4 and BitBtn1, and the partner pickers have BitBtn4 and BitBtn5 shown directly by the caller in pickPartner. Nothing checks whether the operator holds the menu right of the management window whose editor these buttons open. The fix belongs in CategoryPicker, which all three pickers share. I'm adding an editRight to CategoryPickerSetup: "s_spsz" for goods, and the side's managementRight for partners, which is "s_gysgl" or "s_khgl". A single offerEditing then sets the add and modify buttons visible only if Rights::holds grants that right, and it skips a null button. That beats patching each caller and keeps the right beside the setup that already names the buttons. showGoodsButtons goes away and its callers and header comments move to offerEditing.

The tests that expect the buttons now have to grant the right explicitly through a GrantedMenu guard. That covers addAndFindByPinyin and modifyKeepsTheRow here, and the stockout opening-document test, which needs "s_khgl". A useful further test pins down that the buttons stay hidden without the right.